The test service's statement journal keeps every statement it receives, so runs that send many statements leave it growing with no bound. It should keep only the most recent statements up to a settable limit, report how many older ones it dropped, and still let tests see the total number of requests served.

As I understand it, the journal records each statement as the service receives it. The admin "journal" answer lists them under "statements", and "journal/clear" empties the list. Nothing caps its size. Sync checks that look for records in blocks across many entries send long runs of statements, and each one is kept. I want a bounded journal that drops the oldest entries and keeps the newest, because tests inspect the last statements. The admin answer should also carry a "dropped" count so a test can tell the list is incomplete. The total request count has to live apart from the journal, so trimming or clearing it does not hide how much traffic reached the service.

The test sets the limit to 5 and opens 12 datasets, binding id 0 through 11. It pins the size at 5, the newest bound value at 11 and the oldest at 7. The dropped count and the growth in requests are checked with "at least" (7 and 12), since other requests besides these selects probably count as well. The fixture probably needs to restore the default limit so later tests still see the full journal.